When the PNML writer has to give a place/transition net an id other than its name, because a place or transition already has that name's id, it falls back to "net", "net0", "net1" and so on. It still writes the real name in the net's name label. Reading that document back, in memory or streamed, yields the fallback id as the net's name rather than the original name. The round trip should recover the original name. Nets not written that way must keep being named by their id.

Today both readers name the net from its normalised id alone. The whole-tree read goes through enterNet, which calls setName(id(e)). The streaming PtStream calls setName(name_). Neither reader even keeps the net's name label: the walk filter skips it. So a net the writer renamed to "net" because a transition is "t_1" reads back as "net", not "t_1". I'll keep the net's name child in both reads. In ReadContent I take it when the net closes, and in PtStream when the net-level container closes. I extract its text with netLabel.

Just preferring the label would rename every PNML net that carries a label. Instead I trust the label only when the id could be the writer's choice. That means the id is "net" or "net" followed by digits in to_string form, with no sign and no leading zero, which writersNetId checks. The label's normalised id must also differ from the id and name a place or transition. Every earlier candidate in the sequence must also be taken by an element.

Colored nets are left alone. Tests should pin that "t-1" with transition "t_1" reads back as "t_1", while the other writer cases read back as their net's name.